The find dialog keeps going on from a stale numeric position. When nodes before the last match are removed, Find Next skips or repeats results. The dialog is also tied to the whole main window, when all it needs is the folder tree and a window to raise. Find Next should continue from where the last-found node stands now, and the dialog should work against any tree.

Today frmFind holds a frmMain reference. It reaches into Main.tvFolders for the node count, for the node collection in SearchFrom, and to emit NodeClick. It calls Main.raise() after a hit. FindNext steps from SearchPos, a raw index. SearchFrom already clamps to the positions that exist now. But if earlier nodes are deleted, the last match shifts down, and SearchPos + SearchStep jumps past nodes or lands back on the one already found.

I'll remember the found node through a NodeRef. The header then needs TreeView.h, not just a forward declaration. Before stepping in FindNext, I'll reset SearchPos to that node's current Index() whenever the ref still resolves. If the node itself is gone, the old position still serves, and the existing clamping covers it.

Swapping frmMain for a TreeView plus an owner QWidget drops the include of the main window. ShowFindDialog's search for an open dialog runs on the owner's direct children. ShowFound raises the owner only when it is non-null. The new-folder, new-favorite and options dialogs move to TreeView the same way. Callers of ShowFindDialog still need a look.

A test should find a node, delete one before it, and check that Find Next yields the next match without repeating or skipping. It should also check that deleting the found node itself still lets the search go on.